Concurrent exact searches on one collection each scan the whole in-memory record mirror and the vector file on their own. Under load they compete for the worker pool and read the same vectors many times. Searches that arrive together should share a single read of the vectors. Each must still get exactly the answer the table walk would give for its own query, k, filter and transaction.

Today each mirrored search takes mirror_lock and vector_store_lock and scans the Active, unexpired records in slot order. A large scan is cut into pieces on the worker pool, and fewer pieces are used the more searches run at once. That keeps searches from queuing behind each other, but every search still reads every vector itself, so the cost grows with concurrency. Instead, a search that arrives while a pass over this core's mirror is running will wait for that pass to end. The waiting searches are then scored together in the next pass, which one of them runs. I'll keep a SharedPass of MirrorQuery in the core next to mirror_, and add MirrorPassSteps to mirror_search.cpp.

The scoring rules (ties broken by identifier byte order, NaN ranking lowest) probably belong in mirror_scan.h, so this header comment should point there rather than restate them. The locks may now be taken on another search's thread, and the comment has to say so. The queue's mutex is never held together with another lock. A search whose transaction the mirror has moved past must still go to the walk, whoever it shared a pass with. is_deleted_mark becomes inline in its header, probably so the hot loop can use it. The test should run several threads behind a barrier with mixed queries, k values and filters, expired and deleted records, and one stale transaction. It checks that each answer equals search_stored and that the stale search is not served.